The employment window lists employees and occupations in the wrong order for Polish text. It sorts by Nazwisko, Imie and by occupation Nazwa as plain database strings, so names with Polish letters (Ł, Ś, Ż…) land out of alphabetical order. Rows with equal names can also come back in any order. Both lists should follow Polish alphabetical order and be deterministic, to match the other lists and exports in the program.

Right now the employee query in kSqlPracow ends with "ORDER BY Nazwisko, Imie", and zaladujZawody appends " ORDER BY Nazwa". Both sort by the database's default string collation, which doesn't know the Polish alphabet. Two people with the same surname and first name, or two occupations with the same name, also have no defined relative order, so the combo box and the grid can reorder them between loads. The same fix is going into the other lists and exports at the same time. They all use a shared helper, porzadekPolski from core/formats/PolskiPorzadek.h, which takes column names with a length (Nazwisko 50, Imie 30, Nazwa 200) and returns the ORDER BY expression. I'll use that helper here too rather than write a collation clause by hand, so every screen sorts the same way.

After the Polish key I add the row's id as a tiebreaker: IdPrac for employees and Id for occupations. That makes the order total. kSqlPracow is a static QStringList, so it now builds its string through a function call at initialisation. I should check that the helper doesn't depend on any runtime state. A test should load names that differ only in Polish letters and check their order, and check that duplicate names come back ordered by id.